Scanning a folder that holds many files is slow when the scan rules supply an `accept` callback that reads each file. Every file is decided one after another, so a few system calls per file add up across thousands of files. The decisions should run in parallel for large folders, and the results must stay the same: each file is asked about exactly once, and its answer stays with that file.

At present, `ScanBelow` calls `rules.accept(folder, name, size)` inline while it reads each directory entry. The size is a local that stays -1 unless the entry needed an `fstatat`. Because the call sits inside the `readdir` loop, it cannot be spread across threads. I plan to finish the listing first and keep each entry's size on the `Entry` itself, with -1 when the listing made no stat. Then, before `closedir`, I decide every entry in one pass. Only folders of more than 256 entries, with an `accept` set, are worth starting threads for. I split them by stride across up to four threads, capped by `hardware_concurrency`. Each thread writes only to its own entries' `listed`, so no two threads write the same entry. If creating a thread throws `system_error`, the calling thread takes the shares that never got a thread. The callback now runs concurrently, so callers' `accept` must probably tolerate that.

The test needs 2000 files, which is above the threshold. It counts calls with an atomic, expects exactly one per file, and checks in sorted order that only every third file, the `.mod` ones, is listed under its own name.